RecordsetCore does two jobs at once. It manages the recordset's life and rows, and it also stores the row values: the cell layout, the chunks, the per-block text, the cache limit and block reuse. All of that storage state sits in the class and is spread across its files. Row value storage should become a self-contained part with its own file, so it can be understood and tested apart from the recordset.

Today RecordsetCore carries all the value storage inside itself: StoredCell, m_chunks, m_blockText, m_blocks, m_blockOwner, m_nextReused and m_cachedRows. Analyse sizes the cache with std::max over kCachedValues, the column count and kChunkRows. HoldValues picks a block and evicts the former owner's slot. ForgetRows and DrainForWrite touch these fields directly. I am moving all of this into a RowValues object held as m_values. Analyse then only calls m_values.Shape with the analysis's columns, and this file no longer needs <algorithm>.

RowValues keeps the columns by pointer. That is probably fine because m_analysis holds the analysis, but the columns must outlive every use. The split I want is that RowValues knows only blocks and owners. Take hands back the evicted owner index through its evicted argument, and the recordset clears that slot's block and stamp itself, because slots stay recordset concepts. Callers change with it: ForgetRows calls Clear, DrainForWrite calls HasRoom, and ReadAddedRow calls ClearTexts. The header comment should now name RowValues.cpp. Tests should pin down that a dynaset past the cache limit still rereads evicted rows correctly, and that a one-column and a wide recordset both size the cache as before.